The loaded variable table keeps the whole variable file's text and its JSON parse in memory for as long as the table lives, because names and row tokens point into them. That memory cost is too high on small devices. The table should own only what it needs: names, column texts, and a compact name lookup. "varinfo" must still return a variable's row.

Right now the name lookup is a std::unordered_map<std::string_view, uint32_t> whose keys point into file_data. Names are either pointers into the file or heap copies with a leading "_". Every row's token is kept in drv_var_param_tokens. Once names become copies in an arena owned by the table, the file and its parse can be freed after the load. The unordered_map, though, still allocates one node per name and stores its own key view. I want a small open-addressing index in this header. Each slot holds index + 1, with 0 meaning empty, and the table stays at most half full. Lookups compare against vars[i].name in the table itself, so a variable costs only 8 to 16 bytes. When the table is empty there are no slots and mask 0. Duplicate names must keep the rule the map had: the later row wins, and nullptr or an absent name gives -1.

The index also has to survive an unload, so that the old-value transfer can look names up in the old table. That is why find takes the vars array rather than holding one. Elsewhere, drv_var_row re-reads a row from the file descriptor that stays open, using the recorded offsets, and api_varinfo frees the row it gets back. Tests should pin down hits, misses, the later duplicate winning, lookups on an empty table, and the removal of the check that relied on names pointing into the file.